Loading a task configuration file that has been damaged is not pinned down. A typical case is a file whose text is cut partway through a multi-byte UTF-8 character, followed by a NUL byte and then more of the document. Loading such a file should fail with the usual std::runtime_error, never return a half-read configuration or fail in some other way. The same holds for the filter document file. The task configuration tests could also be tidier: the header check and the log-info reload check are more roundabout than they need to be.

The task configuration tests cover a fresh document, the loading rules, bad in-memory documents, and a file round trip. That round trip saves, reloads, checks that no replacement file is left behind, and checks that a missing file throws "task config file open error". Nothing covers a file whose bytes are themselves broken. That gap matters because the loader has to turn bytes from disk into UTF-16 text before any XML parsing happens, and that step has edges of its own.

The case I want pinned is one damaged file that hits two of those edges at once. The text ends in the lead byte 0xCE with no continuation byte, and a NUL follows it, then the rest of a valid-looking document. I still need to check how the decoding step treats an incomplete sequence. I also need to check whether it stops at the NUL or carries on past it. Depending on that, the failure could come from decoding, from the parser, or from some other exception type. The contract I want is simple: whichever part notices first, LoadFromFile reports it as std::runtime_error, like the other load errors. I am asserting only the exception type, not a message, because the failing point may differ.

To write the file I use a binary std::ofstream into the fixture directory as task.xml and stream in the embedded '\0'. That needs <fstream>. The file is then loaded through path_, which I expect points at that same file; I should confirm that in the fixture. The check goes at the end of SaveAndLoad, after the missing-file case, so it reuses the object that was just loaded. The filter document loader gets the same check with the same kind of bytes in its file round-trip test. Whatever decoding fix is needed would live in shared code, so both loaders should be held to it.

While here I am tidying two things. The header check compares xml.rfind(prefix, 0) against 0u, which hides the intent. starts_with says it directly and keeps the streamed xml as the failure message. The separate test about the log info list surviving a reload fits inside LoadingRules, since it is also a loading rule. Folded in, it loads the same document twice into its own object, named twice. It still expects two entries, Enabled equal to 0 because only "1" enables, and the name "L".

What the tests must guarantee: a truncated sequence plus a NUL with more text after it ends in std::runtime_error for both the task file and the filter file. The moved reload assertions must keep exactly the same expectations. The document header must still start with the XML declaration and the Task CLSID.